Writing to and reading from the serial port takes a raw pointer and a separate byte count. Every caller has to keep the two in step by hand, through data() and size(), sizeof, or a literal count beside an array. A wrong count reads or writes past the buffer, or sends too little, and nothing catches it. I want the transport's write and read to take the buffer itself, so its length goes with it. That should hold on every transport, including the tracing wrapper. Passing a leading part of a buffer must stay easy, and behaviour must not change.

Today `Write` takes `const std::uint8_t*` and a `std::size_t`. `Read` takes `std::uint8_t*` and a `std::size_t` and returns `std::optional<std::size_t>`. The POSIX transport tests show the callers' side. They pass `all.data(), all.size()`, `request, sizeof request`, `byte, 2` and `&byte, 1`. `TracingTransport` already wraps the pair straight back into a range for `HexBytes({data, count})`. So the pointer and length are really one thing that is split at the interface and joined again on the far side. Any caller can give a count that does not match its buffer, and the compiler cannot tell.

I'll make `Write` take `std::span<const std::uint8_t>` and `Read` take `std::span<std::uint8_t>`. I considered a template on container type, or overloads for vectors and arrays. Both multiply signatures across a virtual interface that has several implementations, and neither handles the "first n bytes of this array" case cleanly. A span covers all of it. Whole vectors and C arrays convert on their own, so `port.Write(all)`, `port.Read(back)` and `Write(request)` just work. A prefix is written `{buffer, 3}`. The tracer gets simpler too. It logs `HexBytes(bytes)`, logs the received part with `buffer.first(*got)`, and reports the requested length as `buffer.size()` instead of a separate `count`.

Some call sites must not go through the array conversion. Several tests read into arrays bigger than they mean to use. Examples are `byte[2]` where one byte is expected, the stop-signal test's `buffer[10]` where only three bytes are written, and the hang-up test's write of five bytes from a ten-byte buffer. Writing `Write(buffer)` there would silently send ten bytes. Those calls keep an explicit `{buffer, n}`. Only arrays whose whole size is the message, such as `request[]` and `next[]`, pass bare. `Read` needs a mutable span, so const arrays cannot be read into, which is what I want. A non-const `Bytes` still converts to the const span for `Write`.

Every implementation of the interface has to change together. That includes the POSIX and Win32 transports, `TracingTransport`, and probably the fake board used by the tracing tests. The device-link code that drives exchanges presumably calls `Write` and `Read` as well, so it needs a look. Its tests will need the same mechanical update: arrays passed whole where the whole array is meant, `{ptr, n}` where only part is. The tracing test's `ExpectRead` helper reads `asked` bytes out of a 16-byte buffer, so it becomes `Read({buffer, asked})`.

Empty and closed cases need care. A zero-length span must behave as a zero count did before. On a closed port, write and read must still fail without touching anything. The Win32 tests pin the messages "write: the port is not open" and "read: the port is not open". The stop-signal messages "read: stopped by signal 15" and "write: stopped by signal 15" must come through unchanged.

The tests should pin down that the behaviour is identical, not just that the code compiles. All 256 byte values must pass both ways. A short read must still report its real count, for instance 1 of 2, or 3 of 10 after a gap. The write time-out must still leave exactly the bytes that got out, so the next whole-array write goes through. The tracer must still render "-> aa 01 02" and the "(n of m bytes)" suffix, now with m taken from the span's size.